When `--log` is given a plain file name with no folder, the log should be written to the current working folder, where the user typed the command. Today the log library puts such a name in its state folder, so the file does not appear where the user expects it.

In the Session constructor I pass options.logFile straight to TvxLogFile::SetFileName. The library resolves a name without a folder against its own state folder, which is right for its own defaults. On a command line, though, "vxgsm.log" means the folder the user is standing in. I would rather not change how the library resolves names, because other callers may rely on it. The fix belongs here, where the user's text enters the program. If the name has no '/', I prefix it with "./". Any name with a slash, relative or absolute, is passed on unchanged, so "logs/x.log" and "/tmp/x.log" behave as before.

The test should chdir into a fresh temporary folder, run with a bare "--log vxgsm.log", then chdir back. It should read the file from that folder and check the driver line and the AT+CGSN exchange. Since the log is also gaining PIN masking, mode 0600 and append instead of overwrite, the same test can run with --pin 1234. It can then check that the log shows "AT+CPIN=****" and never "1234", that the file mode is 0600, and that text already in the file survives a second run.